The test helpers that locate the varnok program and the idec-sim simulator for tests each carry their own copy of the same lookup. That lookup checks the VARNOK_TEST_BIN directory first and otherwise uses the build's path. The rule should live in one place so both helpers behave identically and cannot drift apart.

Today Varnok_Program reads VARNOK_TEST_BIN. If the variable is non-empty and a file named "varnok" exists in that directory, it returns that path. Otherwise it returns VARNOK_PATH. Sim_Program does exactly the same for "idec-sim" and IDEC_SIM_PATH. The two bodies differ only in the file name and the fallback. Any later tweak to the lookup, such as a platform suffix, would have to be made twice.

I'm lifting the body into Test_Program(name, builtPath) next to Sim_Program and declaring it in the sim header. Varnok_Program then calls it, and this file no longer needs QDir or QFileInfo. I'm keeping the per-program wrappers rather than inlining calls at every site, so callers stay untouched. The behaviour must stay the same. An empty variable, or a directory without the program, still falls back to the built path. This file probably has to include the header that declares Test_Program, which still needs checking. A test should confirm that a program present in VARNOK_TEST_BIN wins and that an absent one yields the built path.